`wayfinder deps` is unreliable as a pipeline gate. If a unit's conditional compilation breaks, or the root cannot be read, it still exits 0 or 1, so a half-done analysis can pass. Current code that closes `{$IF}` with `{$ENDIF}` can break, because the simulated compiler is not the newest one. There is also no way to say which `{$IF}` terms hold or which switches are set. Unknown `--compiler` names get no hint. Not-found units are hard to read, search path problems are silent, and `deps --dsm App.dpr` loses the root. Fix all of these.

Today ConfigureProject changes the compiler version only when a project file or `--compiler` sets it. Otherwise the analysis runs with whatever TCompilerContext starts with. When that context expects `{$IFEND}`, a modern `{$IF ...}{$ENDIF}` leaves the rest of the file inactive, and the uses clause behind it quietly disappears. RunDeps does not notice this. It returns 1 for a missing root, 1 for a report it could not write, and 1 for cycles under `--fail-on-cycles`. A gate cannot tell "there are cycles" from "nothing was really analysed". A broken condition does not change the exit code at all.

First, ConfigureProject will set kNewestCompilerVersion before it reads the project file, so a project file or `--compiler` can still override it. I will give the exit codes names in TDepsExitCode: decOk, decFailed, decUsage and decIncomplete. Two things make the run incomplete: an unreadable root, and a non-zero count of units whose conditional compilation failed. That count has to come from the analyzer, so it needs to expose ConditionErrorCount and SearchPathErrors; I still need to check how the analyzer gathers both. An incomplete run outranks cycles and reports that could not be written. It returns decIncomplete before the cycle check, and it also wins when a runtime_error escapes report generation. A missing root becomes decIncomplete as well, and the existing test has to follow. The stderr message names the options that control the simulation, so a user knows what to adjust.

For `--if-true` I will append each term to IfExpressions, joined with ';'. Terms are compared without blanks, so I drop every character at or below space. That lets "SizeOf(Integer) = 4" be typed as it reads. An empty term, or one containing ';', would corrupt the list, so both are validation errors. For `--switch`, I could set the switch array by hand, but the preprocessor already knows how A, Z and Y take their values. Instead I feed it "{$" + sw + "}" with a copy of the compiler context and take back Switches(). Before that, IsSwitchText checks the input: exactly two characters, a letter A to Z with + or -, A with 1, 2, 4 or 8, Z with 1, 2 or 4, or YD. That keeps arbitrary directive text from reaching the preprocessor.

There are some smaller fixes. An unknown `--compiler` error lists CompilerVersionNames(), and the help shows the newest alias as the default. The help for the switch and alias options quotes their defaults. PrintSummary lists not-found units one per line and adds any search path errors. The DSM page title gets a prefix of root->Name, so browser tabs for several programs can be told apart. Because `--dsm` takes an optional value, `deps --dsm App.dpr` puts the root into dsmUnit. I swap the two only when the root is empty, dsmUnit is set and no project is given; a project file may supply the root, so then the value really is a unit name. A footer documents the exit statuses.

The edge cases I am watching are these. The default compiler set at the start must not clobber a project's compiler setting, which the ordering handles. Each switch run has to start from the current compiler context so that earlier switches stay set. Cycles together with a condition error must still report decIncomplete.

Tests should pin these down. A program using `{$IF CompilerVersion >= 20}...{$ENDIF}` analyses cleanly under the default compiler, with a summary of two units, nothing missing and no errors. The same shape with `--compiler 2007` gives decIncomplete and "conditional compilation failed in 1 unit". A stray `{$ELSE}` or a bare `{$IFDEF}` also gives decIncomplete. The HTML page title reads "Inventory: Units in cycles".